The term oracle repeats itself. In several evaluators there is a block that picks out the tokens which count as words, and another block that builds a "match all" result. Each block is written out by hand every time. The tokenizer also marks a dropped or all-wildcard word by setting the kind on the token it already has, while every other branch builds a whole token. The production evaluator is already moving toward one shared way of collecting word sets. The oracle should be just as easy to keep in step with it, and nothing about how it answers queries should change.

Today the oracle's Term evaluator and another evaluator that scans tokens without positions both do the same thing. Each loops over the token vector, takes the address of every token whose kind is OracleResult::Records, and collects those into a vector of const pointers. The Term, per-sentence and position-tracking evaluators all contain the same three-line block: default-construct an OracleResult, set kind to MatchAll, and return it. In Tokens, a word that is all of "?*#" or is in m_drops only has its kind overwritten, while the pattern and plain-word branches assign a freshly built token. The production side is gaining a word-set helper that its two evaluators share, and the oracle should mirror that shape so the two stay easy to compare.

I plan to add two static private helpers. Words returns the record-kind token pointers. MatchAll returns a fresh OracleResult with kind set to MatchAll. I will use Words in the two places that collect plain pointers. The position-tracking evaluator pairs each pointer with its index, so it keeps its own loop and only switches to MatchAll(). I could make Words return indices as well, but that would change how the simple callers read. One helper per shape is enough.

The edge case I need to check is the change in Tokens from setting only the kind to assigning MatchAll(). This now resets every other field of the token to its default instead of keeping whatever was there before. I need to confirm that nothing reads those fields of a match-all token. Probably nothing does, since the evaluators filter on Records. The pointers Words returns point into the caller's tokens vector, so that vector has to outlive them. It does in each caller, because both stay local in the same function. Word order and the empty and single-word shortcuts stay as they are.

Tests should show that queries made only of dropped words or bare wildcards still give match-all. A single real word should still return its own records. A multi-word term should still give the same result, with the oracle and the production evaluator still agreeing.